In the configuration manager, "Создать новую базу" on a kind root and "Создать пустой шаблон" on a configuration only work when the program has installed an outside creator hook. Without one, the commands are hidden, or the window shows "database creation is unavailable in this build". The manager should run database creation itself. Starting from a configuration, the values it used should go back into that configuration's grid. Starting from a kind root, they should become a new, unsaved configuration. Creation should then be available in every build.

Today the manager window hands creation to `TManagerHooks::CreateDatabase`, passing the kind, the alias and the `filled` flag. The action visibility in `UpdateActions` depends on that hook being set. Nothing comes back into the window. I want the window to call a creator in its own app unit, give it the current grid rows when starting from a configuration, and take back the rows it used. That needs two things from this header's namespace. One is the Firebird character-set list, which the template dialog must offer and which today lives only as `kFirebirdCharsets` in the stored-configuration header. The other is a way to produce the full saved text from the grid rows, so the creator can build a connection text the same way saving does.

I am moving the charset array here as `kFirebirdCharacterSets`. The old header keeps `kFirebirdCharsets` as a reference to it, so existing callers keep compiling and there is still only one list. `SavedConfigText` strips any existing "DB_TYPE" and "DriverID" rows. It then puts DB_TYPE first and DriverID second, with DriverID taking "ODBC" in ODBC mode. For Firebird it appends "SQLDialect=1" only when no SQLDialect row exists. An existing dialect must be left alone, and stray DB_TYPE/DriverID rows in the grid must not end up duplicated.

Tests should check these points. The two header lines come first and in that order, including when the input already carries those names further down. ODBC mode gives DriverID "ODBC". SQLDialect is appended for Firebird only and never overrides an existing one. The charset list keeps its 50 entries in the same order. The hook member, its doc lines and `kNoCreator` go away.